The layering test only catches one kind of engine-specific code outside platform/sql: calls to isPostgres() and uses of ConnectionSettings::Engine. Code elsewhere can still include sqlite3.h or libpq headers directly, or branch on a dialect's or a QSqlDatabase driver's name, and the test passes. Code like that has crept into places such as the dataset and the demo sample writer. I want the layering test to also fail on engine client headers and on engine checks done by comparing names. The suite's server routines, which implement routines on SQLite, may still include the SQLite header. A test should show what the check catches and what it lets through.

Today engineQuestions walks the platform, framework, courtprocess, attachments and suite folders. It skips anything under platform/sql/ and reports every non-comment line that matches isPostgres( or ConnectionSettings::Engine. That covers one way of asking which engine a connection is on, but not others. A file can include sqlite3.h or libpq-fe.h and talk to the engine directly. It can also compare dialect().name() or driverName() against a literal. The dataset code that read SQLite decltypes and the demo writer's sqlite3 binding path are probably being moved behind the sql layer in the same piece of work, so the test has to keep it that way.

Different rules need different allowed folders. The headers may appear in platform/sql/ and also in suite/routines/, because those routines are SQLite implementations of the server routines. Name comparisons may appear only in platform/sql/. So rather than one regex with one skipped prefix, I'll make each rule a small record: a label, a line pattern and a list of allowed folder prefixes. One walker, linesOutsideTheirLayer, applies a list of rules per file, skips the rules whose folders cover that file, and reports "file:line: what: text". engineQuestions stays as a thin wrapper with its single rule, so its existing tests keep their meaning. A new engineCodeOutsideItsLayer uses the fuller rule set. I could have folded the old rule into the new set, but keeping engineQuestions separate keeps its test as it is.

The patterns need care. The header rule matches a #include with optional whitespace around the hash. The name may carry a postgresql/, pgsql/ or libpq/ prefix, and the basename is sqlite3*, libpq*, pg_* or postgres*, which catches sqlite3ext.h, pg_config.h and postgres_ext.h. It must not match a project header like platform/sql/SqliteText.h or Qt's QSqlDriver. The dialect rule matches a name() call on something called dialect, dialect() or m_dialect, reached with . or ->, followed by ==, != or .compare. It also matches the reverse order, where a literal sits on the left of ==. Plain name comparisons like field.name() == key.name() must not match, and neither may passing dialect().name() to qWarning. The driver rule does the same for driverName(). It also flags the bare literals "QPSQL" and "QSQLITE", which catches addDatabase("QSQLITE", …) too. Comment lines starting with // are still ignored after trimming.

One edge I accept: a file that breaks two rules on the same line reports twice. The synthetic cases each trigger at most one rule, so the counts stay at one or zero. Adding std::any_of means the file needs <algorithm>.

The real source tree must come back empty, so any header includes or name comparisons still outside the layer have to move into platform/sql, or into suite/routines for SQLite routines. I'll add EngineCodeStaysInTheSqlLayer to run against TAMORIX_SOURCE_DIR.

The table-driven test needs to pin down both sides. It should catch each header form: leading whitespace, quoted, with a path prefix, pg_config, postgres_ext. It should catch dialect comparisons in both orders and through ->, with .compare. It should catch driverName comparisons and the bare driver literals. It must stay quiet for the same code inside platform/sql/, for sqlite3.h under suite/routines/, for a commented-out include, for unrelated name() comparisons, for logging a dialect name, and for project or Qt SQL headers.